The CorvaneEngine class names its data members with a trailing underscore: detail_, channelMask_, phases_, stripTop_, samplePlane_ and others. Other code in the project probably uses an m_ prefix, so this class reads differently from its neighbours. Switching between files is harder than it needs to be, and reviews get noisier. The engine's members should follow the m_ convention everywhere they are declared, initialised or used: the constructor, the inline accessors in the header, the samplers, and the detail code. The rename must not change any behaviour or output.

The detail code in this file reads engine state through underscore-suffixed members. AddDetail reads phases_, regionLeft_, stripTop_, detailLevels_ and channelMask_ to find each level's texture sum. DetailChange scales the summed offset by detail_ and clamps it to between -255 and 255. ApplyDetail and ApplyDetailAvx2 apply that change to each pixel's channels. PositionsOf uses xAxis_ and regionLeft_, the noise helpers use noiseScaleX_ and noiseScaleY_, GradientNoise uses tables_, and DetailPasses runs the reduce and expand passes over samplePlane_ and the three detail levels. All of this is correct. Only the naming is out of step with the m_ prefix that the rest of the class is moving to.

This is purely a mechanical rename, so the one rule is that every occurrence changes in the same step. The members are declared in the header, initialised in the constructor, and read in the samplers, the header's inline helpers, and this detail file. If any spot is left out the build fails, which is at least loud. I'll change the declarations together with every use in one pass: the constructor's initialiser list, accessors such as StripWidth, PhaseShift, SamplePlane and Locate, AdaptivePlaceAt, SampleAdaptive, AdaptPairAvx2, KeepChannels, Convolve2D, and everything here. There may be other translation units I haven't opened yet, for example the worker or strip-processing code. I'll need to search for every remaining `_` member reference before calling it done.

One subtle point is the constructor's initialiser list. Some members are computed from others: m_channelMask from m_channels, m_lanes from m_channels, m_stripTop from m_stripHeight, and the planes from m_stripWidth and m_stripHeight. Initialisation order follows declaration order, so the rename must not reorder any declarations. The name changes, but each member's position in the class stays where it is. I'll also keep the existing comment about the first ProcessStrip beside m_stripTop.

The AVX2 paths take the same care as the scalar ones. ApplyDetailAvx2 broadcasts m_detail and m_channelMask, and AddDetailOffsetsAvx2 builds Avx2DetailSums from m_detailLevels and m_channelMask. Those paths are compiled only when ORVALE_AVX2_CODE is defined. A build without that macro would not show a name I missed inside them. I should build with it enabled, and ideally without it as well.

NoiseU and NoiseV were one-liners. With the longer m_noiseScaleX and m_noiseScaleY names they need to wrap onto their own lines to stay within the line length. That is a formatting change only. The expression is still ScaleUp(x * scale, kQ14Shift - PhaseShift()). I considered doing a wider tidy-up while touching these functions, but mixing real changes into a rename makes it hard to review. So the file keeps its structure, comments and arithmetic exactly as they are.

For testing, the point is that output is unchanged. Existing tests that compare the scalar-reference path against the SIMD paths should keep passing, especially with detail nonzero so that DetailPasses and the level offsets run, and with anti-aliasing on so that m_samplePlane points at m_planeAntiAliased. Those are the cases that exercise the renamed pointer and the detail levels. A byte-for-byte comparison of upscaled images from before and after the rename, covering one channel and the full lane count, would confirm that nothing behaves differently.